When a file written by a newer version holds collection elements this version doesn't recognise, opening and saving it silently drops them. Such elements should survive a load and save round trip. A new document should start without any leftovers, and document equality should account for them.

Today, when the persistence layer loads collection content, it hands every non-item element to ApplyFound with whatever finder.Find returns. Content it doesn't recognise is never stored, so a later save loses it. The persistence side is gaining a keptElements list on TXMLCollection: unknown elements are recorded by name and raw text, then written back among the property lines in name order. TSotaCollection inherits that list, so in this file I only need to keep its lifecycle consistent. NewDocument calls Clear(), but the loader clears keptElements separately, which suggests Clear() alone probably does not empty it. So NewDocument must clear it explicitly, or a fresh document would write out elements left over from the last file opened.

operator== compares every field, so it should also compare keptElements. The element type has a defaulted ==, which makes that comparison straightforward. Otherwise two documents that differ only in preserved content would compare equal, which would likely hide changes in any "modified" or round-trip check. A test should load text that contains an unknown element, save it, reload it, and confirm the element is still there with its text and that the reloaded document equals the original. It should also confirm that NewDocument after such a load leaves keptElements empty.